When the tool file is read, a tool entry with a negative length or diameter is accepted as it is and ends up in the tool list. A negative size is not a real tool, and it can throw off anything that draws or computes with tool dimensions. Such entries should be rejected and not loaded, and the operator should be told which tool number was refused and why.

In WkzDateiLesen each tool block is parsed into a TWerkzeug. A missing length clears vollstaendig, which ends processing of that block, while a missing diameter does not. An unusable number clears nummerGueltig, and the tool is then skipped without being added. Laenge and Durchmesser are stored straight from the parsed doubles, with no check on their sign. I'll treat a negative size the same way as an invalid number. I add a second flag, masseGueltig, and require both flags before the tool is accepted. I don't return early, because an early return would skip the rest of the block, such as the colour field, which is read after the sizes. I only show the message when nummerGueltig holds, since quoting an invalid w.Nummer would be meaningless. If both the length and the diameter are negative, I report only the first problem so the operator gets one message per tool. Zero stays allowed, because the checks are strictly less than 0.0.

New message functions are needed in the meldung module, WkzLaengeNegativ and WkzDurchmesserNegativ, both taking the tool number. Tests should check that a tool with a negative length or diameter is not added and produces the matching message. They should also check that a zero size is still accepted, that a tool with both sizes negative produces only one message, and that an invalid number together with a negative size produces no sizing message.